The invert, horizontal flip and vertical flip filters each carry their own copy of the 32-bpp in-place row loop. That copy covers the progress reporting, clearing the alpha flag and falling back for other depths. The copies have already drifted: horizontal flip reports 0.04–0.96 while the others use 0.05–0.95. I want one shared behaviour so these filters stay consistent.

Today CFlipHorizontalFilter::ApplyInPlace does the following. It returns early to CImageFilter::ApplyInPlace when the depth isn't 32. It reports 0.04 and builds a CRowProgress from 0.04 to 0.96 over height. It mirrors each row with img::MirrorRowInPlace32, calls SetAlpha(false) to match Apply's result, and finally reports 1.0. CInvertFilter and CFlipVerticalFilter repeat that skeleton with 0.05/0.95; the per-row work differs, and the vertical flip walks only height / 2 rows. I'll move the skeleton into a protected method on CImageFilter. It takes the bitmap, a row count and a per-row callable, and returns false without doing anything for non-32 depths, so each filter can fall back itself.

The row count matters because the vertical flip only walks height / 2 rows. I'll pass the callable as a std::function rather than a template so the body can live in the .cpp file. This needs <functional> in the header and the progress include in the implementation. Horizontal flip's progress range becomes 0.05–0.95. I accept that deliberately for consistency. A zero-height bitmap still gets its alpha flag cleared and reports 1.0.

Tests should check three things for 32-bpp input: the result matches what Apply produces, the alpha flag ends up false, and the progress runs from 0.05 to 1.0. For other depths they should check that the Apply route is still taken.